Several modules each carry their own copy of the same small text rules. One rule decides whether a byte is a control character. Another cuts a text to a byte limit without splitting a UTF-8 sequence. This JSON handling code also builds the "common labels, then the set's labels" array in two separate places. The copies can drift, so that one place refuses or cuts a text differently from another. I want one shared behaviour for these rules everywhere, with nothing visible changing: request ids, log lines and label answers should come out byte for byte as they do today.

In this file the duplication shows up in four places. copy_request_id uses strnlen up to kRequestIdSize - 1. If the text is longer than that, it steps back over continuation bytes (top bits 10) until the cut lands on a character boundary. A file-local has_control_character walks a C string looking for bytes below 0x20 or equal to 0x7F. printable writes that same test inline. labels(which) and translateLables each build an array, fill it first from lang_GetLabels(LANG_COMMON_LABELS) and then from a second map. Meanwhile the road-condition, stripe-label and recording-settings code carry their own versions of the cut and the control test, under names like has_control and cut_utf8.

My plan is to put the byte test, the string_view control check and the UTF-8 prefix cut next to the other shared helpers, and have every caller use them. In this file I drop the local has_control_character, because the shared one takes a string_view and a const char* converts to it. Its callers here probably compile unchanged, but I should check each one. printable calls the shared byte test. Because the \n, \r and \t cases are checked first, they keep their short escapes. For the labels I add one helper that takes a map. translateLables passes its map straight to it, and labels passes lang_GetLabels(which).get(). I prefer this to having translateLables call labels, because translateLables receives a map, not a set id.

The edge cases are at the boundary. The shared cut returns the whole text when its size is at most the maximum. Otherwise it backs up from index max over continuation bytes, which matches the old rule that only trimmed when text[len] was not the terminator. A text of exactly kRequestIdSize - 1 bytes is kept whole, and a multibyte character that straddles the limit is dropped entirely. One difference is that building the string_view reads the full length of the request text rather than a bounded length. The text is a terminated string, so the result is the same. Because the new parameter type is a string_view, text with embedded bytes is judged by its view length; for C strings that still stops at the terminator.

Tests should pin down copy_request_id in three cases: an id shorter than the limit, one exactly at it, and one where a two- or three-byte character crosses the limit, which must come out shorter and still be valid UTF-8. printable should escape 0x7F and 0x01 as \x7F and \x01 and keep \n as \n. Both label answers should still list the common labels before the set's own.